In the metadata code, every fallible call is followed by the same three lines: check ok(), return the error, then dereference the result. The charset-decoder chooser, FileDuration and the CUE opener all read this way, and they hand-roll things the project already does elsewhere. The locale loop lowercases strings with an inline std::transform, and the cue-file open failure builds its errno error by hand. The wanted outcome is the same behaviour with less noise, using the project's shared error-propagation, lowercasing and errno-error helpers. That way these functions read like the rest of the codebase and report errors in the same way.

Right now chooseDecoder calls locale::Locales(), checks ok(), and returns the error. It then does the same check for EncaAnalyser::New, FromBytes and Decoder::ForMIME, dereferencing each Result with * or -> afterwards. The locale loop copies each string and lowercases it with std::transform and std::tolower. FileDuration does the same check-and-dereference on taglib::File::Read. When the cue file cannot be opened, ParseCUE formats "open {path}: {strerror}" itself and builds an Error with ErrorDomain::Errno and the saved errno. Other modules are moving to ASSIGN_OR_RETURN and TRY, to strings::asciiLower, and to platform::errnoError, which replaces the splitter's local errnoError. This file should follow the same pattern.

I'll replace each ok/error/deref triple with ASSIGN_OR_RETURN. The bound names then hold values rather than Results, so analyser->FromBytes uses the unique_ptr directly and ForMIME takes name rather than *name. The final null check becomes !decoder, and the function returns decoder. Because it is a named local, the return should be an implicit move. I need to confirm that Result<unique_ptr<Decoder>> converts from a unique_ptr rvalue the same way the old std::move(*decoder) did. In FileDuration, f becomes the File object, so Length() and Close() change from -> to dot access. This depends on what ASSIGN_OR_RETURN binds with auto. Probably it moves the value out of the Result, and that needs a quick look. The loop now iterates by const reference and calls strings::asciiLower(raw), which avoids copying before lowercasing. I also need to include lib/strings.h and platform/fs.h.

There are edge cases. asciiLower lowercases only ASCII, while std::tolower without a locale set is effectively the same in the "C" locale. Locale names are ASCII, so starts_with("en") and LocaleToLang should behave the same. In ParseCUE I still capture errno immediately after the failed open and pass err explicitly. Nothing between the failure and the call should overwrite it. The message should keep the "open {path}: {strerror}" shape with the Errno domain, assuming errnoError formats the same way the removed splitter helper did, and I'll confirm that. The wrap text "could not open cue file" stays.

Tests should check three things. ParseCUE on a missing path should return an error wrapped as "could not open cue file", with the Errno domain and ENOENT. FileDuration on an unreadable file should propagate the taglib error and return the length for a valid file. chooseDecoder should still return "could not detect encoding" when ForMIME yields null, and should propagate Locales and enca errors unchanged.